Several readers, including nvcheck and nvdiff, each parse -e (byte order) and -o (offset) with their own copy of the checks and wording. nvdiff prints the raw value rather than the escaped name the others use. All of them should accept these options identically and report errors with the same message form.

In this main, -e calls order_by_name and -o calls parse_offset and then sets has_offset, and each case has its own warnx text. nvdiff and the decoder's option loop repeat the same logic with small drifts: nvdiff passes optarg straight into warnx without name_text. This happens because there is no single place that owns "take an image option into the request". I'll add one helper in the shared reader code. It takes the option letter, the value and the ImageRequest, and returns either nullptr or the problem text, so each caller can keep its own reporting: warnx plus usage here, and DECODER_BAD with bad and bad_value in the decoder.

Here 'e' and 'o' fall through into one case that prints "VALUE: PROBLEM" using name_text. nvdiff also has to keep order_given and order, but only when ch is 'e'. The helper treats any option that is not 'e' as an offset, so callers must pass only 'e' or 'o'. Tests should pin down the exact messages for a bad order and a bad offset. They should also check that has_offset is set only after the offset parses.